The ministry tab offers the second ministry set (survey sheet, witness register, consent forms and their index) and the owner list grouped by owner. Choosing either of them produces nothing today. Both should write their workbooks like the other ministry documents.

In the DocumentFamilies constructor, the generators map binds each OutputJob to a lambda that calls a report writer. Article14Survey is there, with its check that skips the report when a workbook checkbox among the first 12 of chktsk is ticked and the cadastral step failed. OutputJob::MinistrySecondSet and OutputJob::MinistryOwnerList have no entry, so probably nothing runs when those jobs are picked. The writers WriteMinistryRegisterSet and WriteOwnerLedger live in the ministry report headers, which this file needs to include. The document registry is getting matching entries on Chk2k(3) and Chk2k(5) at the same time.

I'll add two plain lambdas that pass context(), site_ and items and ignore DocumentChoices. Neither report depends on choices, and neither needs the cadastral-failure guard. The writers return a bool that these lambdas drop, same as the existing Article14 call. That still needs a check against how failures get reported elsewhere. A test should confirm that picking each job calls the right writer exactly once, and that the OutputJob enum already has both values.